The simulated machine has no drive letters. GetLogicalDrives always reports no drives, and GetDriveTypeA answers "no root directory" for every path. Code under test therefore cannot see drives, their types, or read-only and full volumes. A machine description should be able to declare volumes that the file calls and the machine view then honour.

Today Machine keeps devices by upper-case name, plus handles and registry keys, but nothing about drive letters. The platform layer hard-codes the drive answers, and OpenFile and WriteFile cannot tell which volume a path lies on. I will keep volumes in an ordered map keyed by letter, with lookup by letter and by path. Lookup upper-cases the letter, so "c:\" and "C:\" both match. AddVolume stores the letter exactly as the config gives it, so that letter must already be upper case; I note this in the header comment. The shift in GetLogicalDrives relies on the same thing. A path counts as on a volume only if it starts with a letter, a colon and a backslash. Relative and UNC paths match no volume. GetDriveTypeA also requires the root to be exactly three characters. AddVolume takes mutex_, as the other mutators probably do.

The lookups return pointers into the map. Map nodes stay put when entries are added, so those pointers remain valid. The config loader still needs a look: it has to parse `volumes` and call AddVolume. Tests should pin down the drive bitmask and drive type for lower and upper case and for "C:". They should check that a write-intent open on a read-only volume gives ERROR_WRITE_PROTECT, and that a write on a full volume fails with ERROR_DISK_FULL only when it would grow the file. Overwriting existing bytes must still succeed.